Downloads never happen. Asking the engine to start a download only checks that the download side came up, then returns without giving it any work. A download that was under way at the last shutdown is not picked up again when the engine restarts. Starting a download should make the engine export the track list and serve the download queue, and a restart during a download should carry on from where it stopped. Separately, every idle status check re-queues the selected revisions even when nothing was refused. That work should only happen after a full queue actually turned a revision away.

Today `FillDefaultFactories` fills in defaults for the upload side, such as `uploadRequests`. It has nothing for `exportIds`, `download` or `downloadQueue`, so unless a caller supplies those factories, the tree probably has no processors to start for them. `OnStartDownload` returns right after its "did not start" guard and queues nothing. `InitializeDownloader` checks that the download processors started and returns true, and that is all. So the pieces exist on paper, but no code path hands them a task.

I'll add the three default factories in the same pattern as the upload ones: build the processor over `tree.database`, call `SetTiming(tree.timing)`, and return it. The download queue processor needs the concrete `DownloadProcessor`, so its factory casts `tree.download` and returns nullptr if that is not one, because there is nothing to hand downloads to. That relies on the download processor being built before the queue one. I also want to check that a null queue child makes the startup check in `InitializeDownloader` fail cleanly rather than crash.

For queueing I'll add a small static helper, `queueTo`. It calls `QueueTask(task, true, false)`, which waits and keeps first-in-first-out order, and it deletes the task if the processor is null or refuses it. Every call site then gets the same ownership rule and can't leak. `OnStartDownload` queues an `ExportTrackIdsRequest` carrying `purchasesOnly` and `incremental`, then a `PersistentDownloadQueueRequest`. `InitializeDownloader` handles resume: when `GetDownloadMusic()` is set, it queues `ExportTrackIdsRequest::Resumed()` if `GetExportMusic()` is also set, then queues the queue request. That way an unfinished export continues from where its run started, and the persisted queue is served again. The export goes first so the queue sees whatever the export adds.

The status check has a related waste. When idle, `RunStatusCheck` calls `queueSelectedFiles(0)` on every tick just in case an earlier revision was refused by a full queue. I'll add a `_revisionRefused` flag and set it at both refusal sites, in `queueSelectedFiles` and in `OnUpdatedRevision`. The idle branch only re-queues when the flag is set, and it clears the flag before calling `queueSelectedFiles`. If the queue refuses again during that call, the flag is set once more and the next idle check retries. The existing trace text saying the revision waits for the next status check stays true.

Starting the download processors at build time has knock-on effects. If download music is already on when the tree starts, the queue is served immediately and may finish the download. The status-check table test in the hub tests therefore has to build with download music off and turn it on afterwards. The peer test that walks startup failures now lists `ExportTrackIdsProcessor`, `DownloadProcessor` and `PersistentDownloadQueueProcessor` between the upload processors and `ServerProcessor`. The cancel-during-shutdown test should first assert that all three processors exist. It should then check that a cancel while running clears both settings and replaces the download processor with a fresh one while a download queue is still present.

Tests should pin down several things. A start request reaches the export and queue processors in that order. A restart with download music set resumes the export only when export music is also set. A refused task is deleted rather than leaked. The idle status check no longer re-queues revisions unless one was refused, and it still retries after a refusal. An end-to-end run over the fake service, driving upload and download through the peer entry points, would cover the whole path.